The shared test helper that the UI tests use for a fresh per-test data store has a name that no longer says what it does. It is called TestAppStore, but each test uses it to set up and tear down the app's singletons and database. It also provides static helpers for adding notes and listing all notes. I want it named for what it is, an app-instance fixture. Every test that uses it should be updated in step, with no change to test behaviour, so new tests pick up a clear, consistent name.

Several test classes build a TestAppStore in init(), hold it in a std::unique_ptr member, and call its static helpers. The category page test calls TestAppStore::addNote(title, n), then sets the note's categoryId and writes it back through AppDB::instance().noteDao().update(...).waitForFinished(). The timeline, note list and home tests also call TestAppStore::allNotes(). The helper does more than hold a store. Its lifetime brackets each test's whole app state. The old name hides that and invites confusion with the real app storage, so I'm renaming the helper to AppInstanceFixture.

The name is the only thing I'm changing. In each test file I swap the include for "AppInstanceFixture.h", change the member type and the std::make_unique call, and change the static calls to AppInstanceFixture::addNote and AppInstanceFixture::allNotes. Argument lists and call order stay exactly as they are. I considered keeping TestAppStore as an alias for a while so the edit could be smaller. With every user in the tree being updated now, an alias would just leave two names for one thing. The member in the category test keeps the name m_store, since renaming it only adds noise. In a few places a brace list of two addNote calls gets longer than the line limit, so I split it onto two lines.

What still needs a look: the fixture's own header and source must be renamed, and the test build files must list the new source, or the includes will fail. I'll also grep for any remaining TestAppStore use. No new test is needed. The existing suites should compile and pass unchanged, which shows that behaviour is preserved.